When the results are saved as CSV, spreadsheets mangle the exact columns. A fraction like 9/2 is read as a date. A long fraction that the table shows rounded looks like the value itself. And when the system as written is singular but its doubles are not, the file says nothing about it. It only reports the doubles' exact solution failing. The saved file should keep these values readable and honest.

Right now resultRows copies each ComparisonTable::cell into the row. So the "As written" and "Exact" columns get the display text: a bare "9/2", or a 17-digit rounding with no mark on it. At the end, only ofDoubles() is checked for a missing unique solution. I want the exact component behind those cells, not their text. So the table needs an accessor that maps a row and column to the asWritten or ofDoubles component and returns null elsewhere. A whole number stays a number. A fraction becomes a formula ="9/2", which yields its text, because quoting alone would not stop the spreadsheet from parsing a date. A value that is not a full fraction gets a "~" prefix, and the nearest-double column beside it holds the number.

For singular systems I report each answer on its own. The written one is labelled "Exact solution as written" when doubles exist, and just "Exact solution" otherwise. The doubles' one is labelled "Exact solution of the doubles". Each gets a one-sentence text that includes the ranks, so I pull the ranks wording out of appendSingular into a shared helper. The test should pin the quoted fraction, the "~4." prefix, and the exact last row for 0.1/0.3, which is singular as written but solvable in doubles.